The offline renderer can only set parameters once, before a render starts. Nothing can change a parameter partway through, so there is no way to hear or test how the reverb reacts to automation, such as a knob moved during the tail. Users want to give parameter changes at set times, from the command line with --at, and have each one take effect at that exact sample.

Right now `offline::render` loops over the input in chunks of `request.blockSize`. It copies each chunk into `block`, calls `processor.processBlock` once on the whole block, and copies the result to the output. There is no point inside a block where a parameter could change. The request will carry a list of timed changes, and I want each one in force from its own sample, not from the next block boundary. Rounding to the block would make the result depend on `--block-size`.

So I first copy the changes and `stable_sort` them by sample. The stable sort keeps list order for changes at the same sample, which the request's comment promises. Then I split each host block into pieces that end where the next change is due. Before each piece I apply every change whose sample is at or before the current position through `setHostParameter`. I run the piece as a `juce::AudioBuffer` that aliases `block`'s channel pointers at an offset, so no data is copied. A change at sample 0 applies before anything is processed. A change at or past the end is never reached. The caller refuses those anyway.

Tests should check that a change lands at the same sample whatever the block size is, and that same-sample changes follow list order.